This image-writing tool still builds QStrings straight from plain narrow literals: the path separator, folder names, file extensions, fixed file names, and the mode words it compares its first argument against. The project is moving toward making every string's encoding explicit, with user-facing text going through translation. This file should compile once implicit conversion from narrow strings to QString is switched off. It must keep writing exactly the same files to the same paths and accept the same modes, `backpics`, `resources`, `icons` and `logo`.

Right now the tool leans on QString's implicit constructors and operators from const char* and char in many places. saveAll joins dir with '/' and the file name. writeAppIcons appends "/scalable/apps/quorvalen.svg". writeBackPics appends ".jpg" and ".bmp" to a name that is already a QString built from a QStringLiteral. writeResources brace-initialises a NamedImage with "hand.png" and appends four "/…/images" folder names to srcDir. main compares mode against four bare literals. Each of these quietly runs a runtime conversion from the execution character set, and each will stop compiling once narrow-to-QString casts are turned off. Other parts of the project are probably moving the same way; the settings panel text is going through tr() and QT_TR_NOOP there.

For each spot I'm choosing the cheapest explicit form that still produces a QString. The separator becomes u'/', a char16_t that QString appends as a QChar. The appended path pieces and the file names become QStringLiteral, so the UTF-16 data is built at compile time and the NamedImage initialiser gets a real QString. For the mode comparisons I'm using u"backpics" and friends, because comparing a QString to a UTF-16 literal needs no temporary QString at all.

QLatin1String would also compile, but it is no cheaper here. tr() would be wrong: these are file names, folder names and command words, and translating them would change where files land. So none of them gets translated.

Behaviour should not change. Every literal is plain ASCII, so the old implicit conversion and the new explicit forms give the same characters. The written paths, the SVG location, the BackPic names with their quality of 92, and the mode dispatch all stay the same, and an unknown mode still falls through to usage(). The existing QStringLiteral("BackPic %1").arg(n) is already explicit and stays as it is. I also want to split the long return expression in writeResources over one saveAll per line, since the literals make it wider.

I still need to look over the rest of the file for other implicit conversions: usage()'s output, how args is built from argv, and makeFolderFor and save. Other files in the project probably need the same treatment. The settings tests are already switching their configXml keys and values to QStringLiteral. The main check is that the whole project, this tool included, compiles with implicit ASCII casts disabled. After that, running each of the four modes should produce byte-identical files at the same relative paths as before, including nested folders such as scalable/apps and ticker/images. An unrecognised mode should still print usage and return its code.